When a dialog refreshes its controls from its data, every text change fires a TextChanged notification at the moment it happens. A handler that reacts by reading the controls back sees a window that is only half refreshed. Controls that the refresh has not reached yet still hold their old text, and those old values get copied into the dialog's members, which undoes part of the refresh. Text-change notifications caused by a refresh should reach handlers only after the whole refresh is done, and each control should be reported once. Reading the controls must behave as it does now.

Today `Dialog::updateData` builds a `DataExchange` and calls `doDataExchange` the same way in both directions. While the exchange writes into edits, each one's `textChanged` signal reaches the lambda wired up in `build()`, which calls `notify(id, Notification::TextChanged)`. Because `notificationsOn_` is true, that goes straight on to `onCommand` and then `onNotify`. So a subclass handler runs inside the refresh loop. If it calls `updateData(true)` or otherwise pulls values out of the controls, it picks up whatever the not-yet-refreshed controls still show. The members end up partly overwritten with stale text, and the rest of the refresh then pushes those stale values back out.

One option is to switch `notificationsOn_` off for the length of the refresh. That would drop the notifications entirely, and handlers that keep dependent state in step with a field would never run. I want to keep the notifications and defer them instead. I'll add a `refreshDepth_` counter that `updateData(false)` increments around `doDataExchange`. While it is above zero, `notify` records TextChanged ids in `deferredTextChanges_` and returns false without calling `onCommand`. The list holds each id once: a linear `std::find` is enough for a dialog's handful of controls, and it keeps first-change order. Once the depth is back to zero, I swap the list into a local vector and send each id through `notify` again. At depth zero that call goes to `onCommand` for real. Other codes such as Clicked, FocusLost and SelChanged keep going straight through, so a refresh only changes the timing of text changes.

A counter rather than a flag handles nesting. If a handler run during a refresh starts another refresh, only the outermost one flushes. Swapping the list out before flushing matters too. A deferred handler may itself call `updateData(false)`, which appends to a fresh list and flushes that list at its own end. Iterating the member directly while that happens would invalidate the loop. The read path, `saveAndValidate == true`, returns early and never touches the counter, so validation and its message box behave exactly as before. `destroyControls` has to clear the pending list along with switching notifications off. Otherwise ids for deleted widgets could be delivered later. Even after the clear, the flush still goes through `notify`, which checks `notificationsOn_`, so a dialog torn down during a refresh stays quiet.

In the header I'll add `refreshDepth_` and the vector, and a public `isRefreshing()` so subclass handlers can tell when they are inside a refresh. The comment on `updateData` should state the delivery rule. `<algorithm>` is needed for `std::find`. While I'm in this file I'll also reflow a few long lines and the one-line function bodies, with no change in behaviour.

One edge case is a refresh that sets a control to the text it already holds. No signal fires, so nothing is queued, which is the same as before. A handler that returns a meaningful bool for TextChanged loses that result during a refresh, since `notify` returns false there. That probably does not matter, but the callers of `notify`'s return value still need a look. The multi-line edit path emits through `QPlainTextEdit::textChanged` and is deferred the same way.

A test should build a dialog with two edits whose TextChanged handler reads the controls back. After a refresh that changes both, it should check that the members keep the refreshed values and that the handler ran once per edit, after the refresh. Further cases: a nested refresh from inside a handler, to check the flush happens once and without a crash; a read still failing validation as before; and destroying the controls mid-refresh delivering nothing.